When a declarative such as `\large` or `\small` sits in the same list as a `\buildrel … \over` infix, the tree keeps it beside the infix. When the output is read back, that item belongs to the operand instead, so the rewritten forms no longer match what the reader sees. The items beside an infix should end up in its operands, with no change to the text written.

Today an infix node and the items around it in a group list are siblings. The reader works differently. Items before an infix, back to a cell end, form its left operand. Items after it, up to a cell end, form its right operand. A `\buildrel`'s `\over` is the exception: its right operand is one item, so it takes nothing after it. So `{\large \mathbf{\buildrel *\over *}}`, once normalized, puts `\large` outside the left operand, and later passes reason on a tree that reads back differently.

I'll add a helper in tree support, `join_infix_neighbours`, and call it for each kept infix after the lowering pass rebuilds. It scans left until it meets a cell end or another infix, and right until a cell end, stopping at once for a buildrel. It bails out on several plain infixes in one cell, since no reading gives that. The neighbours go into an implicit math group as the operand, wrapping the operand if it is not one already. Flattening must write an implicit operand group bare. An empty operand left by a replaced `\break` needs explicit braces for `\over`. Tests should cover one and two buildrels after a declarative, and the `\break` case.